Importing birthdays from a very large user base (hundreds of thousands of callers) can run a long time. During that scan, SIGTERM or a terminal resize is ignored until the whole scan finishes. A SIGTERM should end the run at once, give the terminal back, and leave KALOR.DAT as it was.

Right now ScanUserBase loops over every record in users.Count(), reading the users file and the optional second file and pulling out the birthday field. It never goes back to the host while it does this. Signals and resizes the platform has recorded are only acted on when the host is updated, which probably happens around WaitKey. So a kill during the scan waits until the whole user base has been read. My plan is a small input-layer call, KeepResponsive, that just runs CurrentHost().Update(). It brings the display up to date and acts on pending signals.

In the loop I call it when k modulo a fixed interval is zero. That covers record 0 and keeps the cost of updating tiny next to the reads. Calling it on every record would be wasteful. Wiring signal checks into UserBase::Read would mix concerns. SIGTERM has to end the run before anything is written, so KALOR.DAT stays untouched. An end-to-end test should build a user base of 200,000 callers with distinct names and a shared birthday and send SIGTERM during "Scanning and Importing New Records...". It should then expect exit status 128+SIGTERM, no "Imported" report, the board untouched, and a working terminal.